The test named ListShowsTheRequestsAndDoubleClickOpensTheOrders opens the detail through a helper instead of double-clicking, so the double-click its name promises is never exercised. It should do a real mouse double-click on a request row in the list and confirm the detail opens.

Right now the test finds row r2 in l->vsData, checks its date text, and then calls abrirDetalle(l, "2") to get the detail window. That helper probably opens the detail directly from the id and skips the grid's double-click handling. A broken connection between the double-click and opening the detail would go unnoticed, even though the test's name claims to cover it. I want the test to drive the real input path with QTest::mouseDClick on vsData's viewport, at the centre of the visualRect of a cell in that row, and then get the window with esperarActiva<Det>().

One edge case is indexing. TextMatrix works with r2, which seems to count a header row, while the model index is 0-based, so the cell is at r2 - 1. I pick column 3 as the target cell, and the click has to go to the viewport, not the view, or Qt will not deliver it. The checks that follow stay as they are: the list is disabled, SSTab1 is on tab 0, and the zubGetProduccionSurtido query runs with @IdSurtido=2. That last check shows the click landed on the right request.